`flintor-cli check` has the checking and recovery logic behind it, but nothing that turns the words a user types into a check request. A user should be able to run `flintor-cli check TARGET` with `--mode read|quick|speed|full`, `--need`, `--recover`, `--json` and `--yes`. TARGET can be a card name, a device path or an image file. `--recover` may be given without a target. Bad input should get a clear usage message, and a target that cannot be found should fail with its own error. Without this, the checks cannot be reached from the command line.

This file already has `RunCheckCommand`, which takes a filled-in `CheckArgs`, and `Recover`, which walks the interrupted checks and skips any whose name differs from `args.name` when one is given. What is missing is a handler that takes the generic parsed `Args` and builds a `CheckArgs` from it. I will add `Check(const Args&)`. It copies the boolean flags and accepts `--mode` only as read, quick, speed or full. It passes `--need` to `ParseNeed`, whose usage text says it takes MB/s or a recording mode. It requires exactly one positional target unless `--recover` is set, in which case the target is optional. The target goes through `ResolveTarget` rather than being copied as a raw name, so device paths and image files resolve the same way as in other commands. `ResolveTarget` reports whether its error is a usage error, so I choose `Usage` or `Fail` from that flag. Last, I set `workFolder` from `WorkFolder()` and hand off to `RunCheckCommand`.

The handler needs the command-set and target headers. I am also renaming the local `StopOnSignals signals` in both places to `stopOnSignals`. `signals` is a name some toolkits define as a macro, and the new includes may bring such definitions into this file, so a plain descriptive name avoids any clash. This does not change behaviour. The dispatcher still needs a look: `check` has to be registered there and `Check` declared where the other commands are.

Tests should cover these cases:
- a bad `--mode` value gives the usage message;
- an unparsable `--need` is rejected;
- no target and no `--recover` is refused;
- two positionals are refused;
- `--recover` alone proceeds with an empty name;
- an unknown target fails through the non-usage path.